The command-line count writes tsv, csv and json with a fixed set of columns: site (for per-site lists), word and count. The word analysis options now being added (share of the total, number of pages a word appears on) produce further numbers for each row, and these have nowhere to go. The header and each row should carry named columns after the count. In json they should be extra numeric fields after "count". A plain count must produce exactly the same output as it does today, so existing scripts that read it keep working.

Today writeResultRows takes the row list, a per-site flag, the format and the output. writeSeparated builds its header from the flag alone, either site, word, count or word, count. writeJson reads each ticked row's cells, stops when a row has fewer than 3 or 2 cells, and writes site (if per-site), word and count as an object. The count goes in unquoted, as a JSON number. Nothing past the count column is ever read, so rows carrying share or pages values would either drop those values or have no header for them.

I'll give writeResultRows an extra parameter, a string list of column names that follow the count, and default it to an empty list. Every existing caller then compiles unchanged and writes the same bytes. The alternative the code suggests is to reuse perSite or to derive columns from the row list, but the names ("share", "pages") belong to the analysis options, not to the rows. Passing them in keeps the writer unaware of what the analysis computed. The separated writer only needs the names appended to the header. The cells loop probably already copies whatever cells a row has, but I still need to check that the row-writing part does not cap them at the old count.

In writeJson I'll name the count's index countColumn (2 per-site, 1 otherwise), so the word sits at countColumn - 1. The minimum cell count becomes countColumn + 1 + extra.size(), which keeps the existing break-on-short-row behaviour and also covers short rows when extras are asked for. Each extra is written as a JSON-quoted key through jsonString, followed by the raw cell. Like the count, these cells are emitted as numbers with no quoting, so the producer has to format share and pages as valid JSON numbers. That is an assumption the header comment should state, and the caller needs a look to confirm it holds. The Aligned case still throws, and it gets no extras here.

On the caller side, writeCountOutput gains an overload taking any ResultRows plus perSite and extra. The old one forwards to it with an empty list. The terminal escaping stays as it is, and a static_cast becomes unnecessary. The declaration needs the default argument and updated wording about the extra columns.

Tests should pin down four things. A plain count produces byte-identical tsv, csv and json output. With extra columns, the header gets the names after "count". Each JSON object carries the extra keys in the given order, right after count, for both per-site and whole-list rows. A row with too few cells for the requested extras ends the output cleanly instead of reading past the end.